The secret fields, in the main window and in the prompt, already drop line breaks and other control characters that come in with a paste. Invisible format characters copied from a web page still get through: zero-width spaces, soft hyphens, direction marks and isolates, byte order marks, stray tags. The field then holds a secret its owner cannot see, and the partner who types the shown secret cannot decrypt. Such characters should be dropped however they arrive: by paste, input method, drag and drop, or code. Format characters that change what is shown must stay.

Today the test for both secret fields, pastedControlCharactersAreDropped, pins down only control characters: CR and LF, U+2028, U+2029, U+0085, DEL and ESC are dropped, and the limit of 16 counts what remains. Spaces, no-break spaces, other scripts and an emoji joined by U+200D are kept. Nothing covers the Unicode format characters. A secret pasted from a web page can carry a zero-width space or a soft hyphen that nobody sees, so the shown text and the key differ. The test's paste-only wording suggests the cleanup runs only on the paste path, but I still need to check where the filtering happens in the field code.

Dropping every character in the format category would be the obvious rule, and it is wrong. U+200D shapes emoji sequences that the existing row already keeps. U+200C changes how Persian letters join, so a word like the one in the "non-joiner kept" row must survive. Tag characters after a black flag emoji make the flag of Scotland, and U+0600, the Arabic number sign, is drawn over the digits that follow it. So the rule is: drop format characters that show nothing, keep the joiners, keep tags only when they follow an emoji, and keep the prepended number signs. Tags after a plain letter, as in the "tags after a letter" row, show nothing and go.

The rows I want cover each group. A trailing zero-width space, a soft hyphen inside, LRM, RLM and the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, a word joiner and byte order marks at both ends, and a mixed row of U+061C, U+180E, the invisible math operators U+2061 to U+2064 and U+1D173. The edges matter too. A paste of only format characters leaves an empty field. The limit must count after dropping: "abcd\u200Befgh\u00ADijkl\u2060mnop\uFEFFq" yields the first sixteen letters, and the q falls past the limit. Every row runs in both the main window's edtSecret and the prompt's, so the two fields keep one behaviour. I rename the test to pastedInvisibleCharactersAreDropped and widen its comment.

The second concern is the way in. If the cleaning lives in a paste handler, text can still arrive another way. An input method commits a string no key could produce. setText is used by code. A drag can drop text onto the field. So the cleanup should apply to whatever the field ends up holding, not to one action. I still have to check how the field code hooks in, so that a validator-like pass or a text-change pass also enforces the 16 limit on the cleaned text.

The new test, invisibleCharactersAreDroppedHoweverTheyArrive, runs three ways in each field on one input: "ab", a zero-width space, "c", a soft hyphen, "d", an isolate and a newline. "typed" sends a QInputMethodEvent with that commit string. "set by code" calls setText. "dropped" sends a QDragEnterEvent and then a QDropEvent carrying QMimeData text at a point inside the field. Each way must leave exactly "abcd". That needs the QInputMethodEvent and QMimeData includes.

The existing paste test that types after pasting into the middle of the text stays as it is; it guards that the cursor lands after the pasted text.